The image decoder process still hands every decode to Qt's global thread pool, pinned to one thread, started before the input takes memory. That workaround exists only because Qt's converter starts pool threads that cannot map a stack under the address-space limit, and then waits for them forever. Decoding is now meant to go through readers that start no threads of their own, so the detour is wasted machinery in a process that must stay small and predictable. The decoder should decode on its own thread, and its comments should stop describing Qt's image and plugins.

Today `run` limits the process with `limit_this_process` and reads the input. It then calls `decode_with_qt` inside `on_the_pool_thread`. That helper sets the global `QThreadPool` to one thread with no expiry, starts the decode on it, and waits. The status starts as "The image could not be decoded" and is overwritten by the lambda. The helper's comment gives the reason: under the address-space bound, a thread Qt starts later cannot map its stack. The conversion then waits for it, using no processor, so the CPU limit never ends the process. Running the decode on the pool's single thread makes Qt convert inline.

With the decoding path moved onto readers that stay on the calling thread, the constraint behind the helper no longer holds. I drop `on_the_pool_thread` and the `QThreadPool` include, and call `decode_with_qt(input, job, sink)` directly, with a short note that no reader starts threads. The status handling after the call stays as it is. If the head has gone out, the process returns 1 so the program sees rows end short. Otherwise it answers with the error text. I also rewrite the header comment, the comment on `finish` (only the leak check remains), and the comment on the memory bound, which now speaks of the decoded image and one strip rather than Qt's image and what plugins keep. The bound itself, `IMAGE_MEMORY_LIMIT_BYTES` plus `IMAGE_DECODER_BASE_BYTES`, is unchanged. Whether the base allowance could shrink without Qt's plugins probably needs a separate measurement. I won't guess at it here.

The real risk is a reader that does spawn threads. Under the limit that would bring back the silent hang, because no pool thread is pre-started any more. So I still need to check every path `decode_with_qt` dispatches to, including any remaining Qt fallback, and confirm it stays on the calling thread. The name `decode_with_qt` reads oddly once Qt is no longer the decoder. I keep it for now so callers are untouched, but it deserves a look.

Tests should pin down that decoding the large cases, such as a big TIFF or P6, completes in the limited process and ends rather than hangs. They should also check that truncated or malformed TIFF and ICO inputs come back as the expected refusal texts, not a crash or timeout. A case where an error comes after the head has been written should still end the process with 1.